The review sidebar's file rows do not follow a change of colours. When the review view's colours change (for example after a theme switch), the rows in the file list keep whatever they were drawn with, while the rest of the review redraws. The name, comment badge, added and removed counts and read tick should all pick up the new colours straight away, without rebuilding the list or losing the selection. The file row should also be usable outside the list, since it is currently sealed inside it. This matters because a stale sidebar looks broken next to a freshly coloured diff.

Right now each file row is a `FileRow` class in the list file's anonymous namespace. It holds only a `ReviewModel&`. On construction it builds a name label, a comment badge, added and removed labels, all with `scaledFont(..., 12)`, plus a flat tick button whose click calls `model_.toggleRead(file_)`. `show(file)` fills these from the model and sets each label's text only when it differs, so assistive technologies are not told about text that has not changed. The tick's icon and its `review-read`/`review-unread` classes are swapped only when the read state changes or the tick has no icon yet. Nothing in the row, and nothing in `ReviewFileList`, reacts to a change of colours. The list is built from a `ReviewModel&` alone, so it has no way to learn what the current colours are.

The cause is that the list and its rows sit outside the row context that the other review rows share. The file already includes `Views/ReviewRowContext.h`, but the list never takes a context. So I give `ReviewFileList` a `ReviewRowContext&` in its constructor, keep it as `context_`, and take `model_` from `context.model()` so the rest of the list stays as it is. The header then includes the context header in place of `ReviewModel.h`. Every place that builds the list has to pass the context instead of the model, and I still need to find those call sites.

I am moving the row into its own `ReviewFileRow` in `Views/ReviewFileRow.h`, built from the context. I could instead keep the class local and just add a colour hook. But the row is now more than a private helper, because it depends on the context's colours. A separate type can be reused elsewhere and tested without a whole `ListView`. The widget layout, tooltips, CSS classes and the only-set-what-differs behaviour in `show` should carry over unchanged. `bindRow` and `fill` keep their logic of swapping the child only when the child's type does not match the entry, and otherwise filling it in place. They just cast to the new type.

To redraw, I add `ReviewFileList::restyle()`. It walks `bound_`, skips children that are folder rows by using `dynamic_cast`, and calls the file row's own restyle. I considered calling `refresh()` instead. But refresh exists to refill rows when the folders and files are unchanged. It touches entries and selection logic and does nothing about colours. Restyling in place is cheaper and leaves the selection and scroll position alone.

There are edge cases. Only bound items are walked, so I need to check that `bound_` is kept accurate on bind and unbind, or restyle could call a row that is stale or was recycled. A row that is unbound during a restyle and bound again later must pick up the current colours. That probably means the row reads the colours from the context when it is built or shown, not only when restyle is called, and I still need to confirm it does. Folder rows are plain labels styled by CSS and need nothing here. The tick's read/unread class swap must not fight with the colours applied by restyle.

A test should build the list with a context and a model holding a few files across folders, and bind the rows. After the context's colours change and `restyle()` is called, it should check that each visible file row shows the new colours and that folder rows are untouched. It should also check that the selection is kept, that `show` still leaves equal text unset, and that toggling the tick still reaches `toggleRead` for the right file.